On Linux/X11, message boxes raised through the Win32 MessageBoxA shim always go through SDL's message box, which can look out of place or fail to show. A native X11 dialog should be tried first, with SDL as the fallback, so errors and notices reliably reach the user.

Right now MessageBoxA builds a title and body, prints them to stderr unless it has already returned IDOK, and, when HeadlessVideo() is false, shows an SDL message box. The SDL flags are chosen from the icon bits of type: an MB_ICONERROR value switches to SDL_MESSAGEBOX_ERROR, otherwise it stays SDL_MESSAGEBOX_INFORMATION. The SDL dialog is the only visible path, so when it renders poorly or cannot come up, the user sees nothing beyond stderr.

I plan to try a native X11 box first through a new x11_box header. ShowX11Box returns whether it displayed anything, and the SDL path runs only when it returns false, so SDL stays the fallback without restructuring the function. The body is wrapped first with WrapForBox because a plain X11 window will not wrap long lines itself, while the title is passed unchanged. The headless check still comes first, so headless runs open no window, and the stderr print still runs before either dialog. A test should pin down that headless mode never calls ShowX11Box, and that SDL is reached when no X display is available.